The page layout and HTML rendering interface in the backend takes and hands back the graphics layer's surface type. That ties the backend to the graphics class library, which is being reworked, for example for scaled drawing. The backend should instead work on plain pixel memory that it owns or is lent. Callers, the page's fuzz target and the browser control should keep getting the same pictures as before.

Today RenderPage and RenderHtml take a TSurface&. RenderHtml calls Surface.Fill(Background), returns if the surface is empty, and wraps Bits(), Width(), Height() and Stride() in a QImage for Qt to paint into. The layout worker builds a TSurface(width, height, background), and LayoutDone hands a TSurface& to the user-interface thread. I'll make the header include the backend's own pixel buffer header instead. The render functions will take a const non-owning view whose pixels are still writable, and the finished picture will be an owning image. The worker will size that image's Bits to Width × Height, filled with the background, and pass its View(). The failure paths will pass an empty image.

Without Fill, RenderHtml has to paint the background itself. It will do that row by row through Row(y), so a stride wider than the width is respected. It will mask the colour with 0xFFFFFF, because surfaces keep the top byte zero. The empty check moves ahead of the fill. The browser control's callback takes the new image type and still moves it into a TSurface, so the surface side needs a look for a matching constructor. Tests should pin down that an empty view is left alone, that padding past Width in each row is never written, that top bytes stay zero, and that a dropped or late layout reports false with an empty picture.